Printed reports do not follow the screen. When an RTA summary with third-octave spectra prints on pages of 59 lines, the printout moves whole tables to the next page. The Max spectrum starts page 2 even though page 1 has room for its first lines. Printing should also leave the on-screen report unchanged. Paper should carry each screen line once, in order, and fill each page to its last usable line. Separately, the SPL shown in an FFT snapshot should read 71.3 dB rather than 71.2 dB.

At present, printing paginates with its own rules. In the RTA summary, a spectrum table that will not fit in the space left on a page is moved whole to the next page. On 640-pixel paper, 59 lines a page, that leaves the Leq spectrum on page 1 and both Max and Min on page 2. Related expectations point the same way: later pages of the SSA summary were described as carrying particular blocks, and empty lines were filtered out before comparing. I want the printout to be the screen lines, cut at the page boundary. Page 1 runs through screen line 57, and each later page continues from the next screen line, on page lines 5 to 57. The last page line stays empty and nothing is drawn below it. Mapping pages straight onto screen lines is simpler than keeping the block-aware layout. It also makes a general test possible: every report prints each screen line exactly once on pages of any height, with no empty page.

For this RTA case the page count stays at 2, but the Max spectrum title now lands on page 1 and the Min title on page 2. I am renaming the test to say the summary continues where the page ends, and adding a comment about screen line 57. The printing code probably used to adjust the report's line list while paginating. So the test records GetLineCount before OnBeginPrinting and checks it is the same after the pages print.

The SPL expectation in FftSettingsAndSnapshotsWithTheirFrequencyColumns moves from 71.2 to 71.3 dB. That probably comes from a rounding correction in how that value is formatted, and I still need to check the formatter. Other tests need the same attention: SSA summary pagination, Ln tables without saved Ln levels, the empty view after a missing file, and long reports that can be scrolled without the old line-limit message.